If a device finishes a firmware update at the moment it leaves, by being unplugged or by a forced removal at quit, the last update-state change is lost. The controller announces the removal, but nobody ever hears that the device stopped updating. The controller and the family store stay "updating", and the removed row still shows isUpdating true without the end-of-update messages. Listeners should see the device's final update state, idle with its reason, and only after that the removal, so that no view is left stuck in an update.

Today RemoveDevice disconnects everything from the device with QObject::disconnect(pDevice, nullptr, nullptr, nullptr), calls Close(), removes the id from m_pDeviceMap and emits DeviceRemoved. The device's attribute changes reach listeners through queued relays set up in ConnectRelays. A change made in the same turn as the unplug is still waiting in that queue when the id leaves the map, so it is dropped. The blanket disconnect is also too wide. It cuts every connection on the device, including the "destroyed" link that its tree and connector need when they outlive it, for example a test or a holder that keeps the tree.

I plan to narrow the disconnect to this controller's own receivers and share that helper between RemoveDevice and RetireReplacedDevice. Re-delivering the queued relays is not possible once the id is unmapped. Instead I emit AttributesUpdated right before DeviceRemoved, carrying the device's current update items: isUpdating, progress and messages, read after Close() and only those the tree actually contains. That puts the final state first and the removal second, whether the update ended just before leaving or was still running at a forced quit. A generic placeholder never relayed anything, so it gets no such emission.

The tests should check the order of events, "usb-1 idle" and then "usb-1 removed", and that the controller is no longer updating, while the tree is held past the device's end. On the store side they should cover an unplug after the update ends, a forced removal after it ends, and a forced removal mid-update. In each case "updating" should end false, and where the update ended on the way out, the row at removal should carry isUpdating false and the reason.